The zone form can save a file that it then cannot open again. A floor area typed in I-P as 0.01 sq.ft. shows as 0.00 after switching to SI. A lighting total can also grow past what the file's single-precision numbers hold, for example 1E+20 sq.m. at 1E+20 W/sq.m. A saved zone should always reopen, and the old file should survive a bad save. The reader also needs to say clearly which rules it applies: an empty outdoor-air rate is fine, while a lone "." is not.

The reader's tests already refuse a zero floor area stored in SI ("area,SI,0.001") and a lighting total that is not a number. They do not cover an area tagged in I-P whose SI value rounds to 0.00 with two decimals. They also do not cover a lighting total that is a number but lies beyond single precision. The save path is about to run its output back through `parse_zone_file` and refuse to overwrite the old file when that parse fails. The form's zero check is being widened to look in both systems, and `lighting_total_fits` and `is_file_number` are being introduced. So the reader's own rules become the contract, and they need pinning here.

I add a malformed-file case, "floor area zero in SI", with an area tag of "IP,0.000929". In the shifted-fields test, a lighting total of 1E+40 must be refused with exactly "Section 13, field 2 holds no valid value." That text matters because `unreadable_zone_message` matches the leading "Section N" and inserts the section's header title after it. I test through the parser rather than only through the writer's check, because the writer now defers to the parser. The parser's verdict is what has to be right.

Edge cases: the outdoor-air rate field left empty, which is how the form's design text is written, has to read as written. A "." in the same place has to be refused. That matches `is_file_number` rejecting "" and ".", so an empty field is probably allowed by the section's own rule rather than by the number check. Whether the reader already does all of this still needs a look. If it does not, it needs changing alongside these tests.